Start-up compiles all the default shaders (plain, textured, bitmapfont) during renderer init. That GL work happens before anything is drawn, on a path that also has to open the window and load the pack. I want init to only keep each default shader's sources. A shader should compile the first time a frame draws with it. Start-up, while it waits on other loading, should be able to ask for all of them to be built at once. Each resulting program must match exactly what building from the strings directly produces, and asking a second time must not rebuild anything.

Today the renderer's init builds the three default shaders (renderer->shaders.plain, textured and bitmapfont) right away from their sources. The textured one's sources live in shaders.textured.source. Each build calls compile_shader twice and link_program once, all before the first frame, so creating the renderer carries the full compile cost. The shader side is getting a deferred build through from_string_on_first_use, build_pending and build. Activate, set_float, set_texture and location then build a pending program first. The renderer should use that for its defaults, and add a build_default_shaders entry point that start-up can call while it waits.

I'm choosing lazy build with an explicit "build them all now" over moving compilation to a thread. GL calls have to stay on the context's thread, and this way nothing has to be rebuilt if a frame arrives first. Keeping vert_source and frag_source on the shader means the deferred build is the same from_string build, so the attribute locations and uniform lookups come out identical. Probably some call sites read shader->program directly instead of going through activate or build. Those need a check, because they would now see nullptr until first use.

The renderer test should pin down several things. Right after init there are zero compile_shader calls, every default is build_pending with a null program, and frag_source equals the textured source. Activating plain alone gives exactly 2 compiles and 1 link. build_default_shaders then brings the totals to 6 compiles and 3 links, and leaves every program non-null with projectionmatrix_attribute set. A second call to build_default_shaders adds no compiles.